Running a large design study is slower than it should be, and front ends lack what they need to report on it. Results come back in fixed blocks of points, so a front end must hold a whole block before passing anything on. Every point also looks its swept inputs up by name. Asking for a hygroscopic input's value when there is no desorption curve gives a number that means nothing. Front ends can print a condition's name but not what it means. Wanted: results handed on steadily in order, with little memory held; cheap per-point input access; no value for curve-only inputs without a curve; and a listing of every condition with a one-line meaning.

Today `Study::run` computes points in blocks of consecutive points. `done(first, end)` is called block after block, and `blockSize(jobs)` promises the front end that `k - first` stays below it, so the front end can keep one block in an array. `inputsAt` calls `setInput(in, axes_[a].key, ...)` for every point and every axis, and each call looks the key up again. `inputValue` returns `k->get(in)` for any input, even a hygroscopic one when `in.curve` is unset. The condition table holds bare names, so only `conditionName` and `Report::state` can use it.

The point I care most about is the hand-off. With blocks, the next block probably cannot go out until the slowest point of the current one is done, and the threads idle in the meantime. I am replacing this with a window. `each(k, report)` may write slot `k % window(jobs)` of the front end's own storage. `done` is called for consecutive ranges in order, and always before any slot in those ranges is reused. That contract lets workers run ahead as far as the oldest unfinished point allows, and it keeps front-end memory bounded. It is a stronger promise than blocks give, so the documentation has to state the no-reuse-before-done rule exactly. The implementation needs a condition variable so workers can wait on it.

For the per-point cost, I am adding `setInput` and `inputValue` overloads that take the input's place in `inputs()`. The key versions resolve the key and then delegate. `Study` computes `axisInput_[a]` once in its constructor, and `checkRequired` walks by index. The hygroscopic check lives in the index overload, so both forms return nullopt without a curve. I still need to check every caller that reads hygroscopic inputs. For conditions, a `ConditionInfo` table with a meaning string sits behind `conditions()`, and a static_assert keeps it in `Condition` order. `conditionName` and `state` then read `.name`.

Front ends that use `blockSize` must switch to `window`. Tests should cover several things. Across jobs = 1, several threads and jobs = 0, the `done` ranges must be consecutive and together cover every point exactly once. Data written to slot `k % window` must still be intact when `done` covers k. An exception thrown from `each` or from `done` must come back out of `run`. The index overloads must agree with the key ones. A hygroscopic input with no curve must give nullopt. `conditions()` must list every condition in enum order, with names equal to `conditionName`.